When norvane's standard output can't be written, because the pipe reader quits early, the disk is full or the stream is closed, the listing commands still exit 0 and say nothing. A script piping the listing of found records can't tell that it got only part of it. I want a failed write to standard output to stop further output, print a short message naming the reason, and end the run with a failure exit code. A closed standard stream shouldn't get mixed up with files the run opens. A run stopped by SIGTERM should exit with the conventional 128 + signal code.

Right now PrintFoundRecords writes each record with printf, and JsonLine writes with fputs and fputc. None of their return values are checked. At the end there is an fflush(stdout), and its result is dropped too. So a short write, EPIPE, ENOSPC or EBADF gets lost. The command keeps formatting records that go nowhere, and main returns whatever the command returned. The cause is simply that no one records that stdio failed.

I'll route all listing output through one WriteOutput function. It does a single fwrite of the whole line and checks both the byte count and ferror. On the first failure it latches errno, or EIO if errno is zero, into an atomic. From then on it returns false without trying to write again. OutputError flushes stdout if nothing has failed yet, records any flush error, and returns the latched code. I could check every printf return at each call site, but that scatters the handling. Also, printf's count can't easily be compared with a UTF-8 byte length. So the text row is now built as a QByteArray: the fixed-width columns come from QString::asprintf, and the name is appended as UTF-8. The JSON line gets its newline added before the single write, so one line is one fwrite.

Reporting and the exit code belong in one place at the end. main becomes a wrapper that calls FinishCommand(Run(...)). If OutputError is nonzero it prints "cannot write to standard output: " plus strerror and turns ExitDone into ExitFailed, while keeping any other code. GuardStandardStreams runs first and reopens any closed fd 0–2 on /dev/null read-only. That way no file the run opens can take number 1, and writes to a closed stdout still fail. OnInterrupt records the first signal, so SIGTERM maps to 128 + SIGTERM. Other printing paths probably still use raw stdio and need a look so they go through WriteOutput too.

Tests should cover these cases: stdout closed with >&-, which should exit 1 with the message; a pipe whose reader has closed, with SIGPIPE ignored; a full device such as /dev/full, where the failure may only show up at the final flush; and an exit status of 143 on SIGTERM. A normal run should still exit 0 with output identical to before.